The brands page tests are slow and brittle. They check exact wording: the New brand tooltip, the delete question, the preview's accessible name and the badge placeholder. They also spread one path, from Classic to a copy, to another brand and back, to deletion, over several tests that each build a fresh page. Small copy changes break them even when the page works, and the same facts are checked again wherever the model is tested. I want the page tests to check only what the widgets do: they are enabled or disabled correctly, they reach the model, and they follow its state.

Right now BrandsViewTest has six slots. onlyClassic, plusMakesAnEditableCopy and choosingAnotherBrandRebuildsTheEditor each build a BrandsPage and walk part of the same route. The first checks the Classic starting state, the second clicks New brand and then deletes the copy, and the third clicks New brand again just to switch rows. Along the way they assert display strings: the list item texts, the "New brand, starting from the selected one" tooltip and the "Delete the brand “My Brand”?" question, and emptyBadgeLeavesThePreview asserts the "Preview of the My Brand brand" accessible name and the "None" placeholder. Those are texts the page only passes on. When the wording changes, a widget test fails even though the widget is fine.

The sibling page tests are moving the same way. The batch test now has a single slot, and its comment says what the rows say belongs to app_model_work_test. The sizes test leaves what reset restores to app_model_store_test. I want the brands test to follow that split. The page test proves that each control reaches the model and that the page follows the model. The words and the preview contents stay with the model tests. I still need to check that the brand texts are covered there before I drop them here. I won't assume they are.

My plan is to merge the three slots into one, classicIsReadOnlyAndACopyIsEditable, that walks the whole story on one page. On Classic, Delete brand, Name, Font and the Background colour button are disabled, the footer is classicFooter, and the brands-classic shot is taken. After New brand there are two rows, row 1 is current, Name reads "My Brand", the Title colour and Delete are enabled, and the footer is badgeFooter. Next I type " extra" into Corner badge, select row 0, and confirm that the model is back on Classic, that Name is disabled and the footer is classicFooter. Then I select row 1 again and confirm the editor shows the edited badge and the store holds it. Deletion follows on from there: Cancel is the default and keeps the brand, confirming removes it, leaves one row, and puts the model back on Classic. Putting it all in one test avoids building the page twice more, and the row switch now happens on a brand the test has just edited. That is the real risk: the rebuilt editor has to read its values back from the model.

Some assertions go because they repeat a neighbour. Checking currentItem text is covered by the Name field. editor().brand().id against brandID is covered by the row-switch checks. Name being enabled follows from Title and Delete being enabled. After deletion I stop asserting the classicFooter, because the footer switch back to Classic is already proved in the row-switch step.

In emptyBadgeLeavesThePreview I drop the accessible-name query, which also removes the QAccessible include. I also drop the placeholder check and the round trip that rebuilt withBadge from a plain brand plus "{pages} pages". That round trip was testing the model's preview rendering. What stays is the page's part: after New brand, clearing the badge empties the model's badge, the shown preview changes, and it equals model.brandPreview of the current brand. I compare against the model rather than a hand-built brand, so the test doesn't repeat how the preview is drawn.

The edge cases the test must keep pinning are these: the Classic brand stays read-only, the editor is rebuilt when the selection changes, edits made before a switch survive it both in the field and in stored(), Cancel really is the default in the delete question, and an empty badge still gives a preview that matches the model. editsAreSavedOnEveryKeystroke and colourPickedLiveAndCancelPutsItBack stay as they are.